Importing a large upload workbook that replaces existing records is slower than it should be. Even when the sheet names every record already stored, the old records are removed by name at the end, after the new rows have gone in. Whether to drop and rebuild the indexes is judged against a count that still includes records about to be replaced. Every cell of every row is also copied, and the same shared text is parsed as a number again and again. Large uploads should finish much faster, with exactly the same final contents, IDs and indexes.

Today the RecordImporter constructor receives the expected row count, counts the rows in TZ_XIANGMU and decides on bulk mode up front. Bulk mode applies when expectedRows is at least 1000 and twice that covers the existing count. In bulk mode it drops the record indexes and skips the per-name delete. At commit, deleteReplacedAtOnce loads every name seen into a temp table and deletes old records with ID<=m_lastOldId, then recreates the indexes. Outside bulk mode, write deletes by name the first time a name appears. In both cases the replaced records are removed only while or after the new ones are appended. The bulk decision also compares against a count that includes rows that are going away anyway.

The common case is probably a full re-upload, where the sheet names every local record. Then the cheapest delete is emptying the table, which drops its pages whole instead of walking names. To know that before writing, I need the names ahead of the rows. So the caller reads the header itself, surveys the name column for every row's name and the count of rows with cells, and passes the non-empty names in. The new replaceNames fills m_replaced. It empties the table if namesCoverEveryRecord holds. Otherwise it runs the temp-table delete, moved from commit, which needs no ID bound now because nothing new has been written yet. Only after that does it count what remains and decide on bulk mode, so the index choice reflects the real cost. Commit then only rebuilds the indexes. The expectedRows parameter moves from the constructor to replaceNames.

Rows without a name are the edge. The caller skips empty names from the survey, so "" is never in m_replaced. In write, a row whose name was not replaced still gets the per-name delete on first sight, bound to m_lastOldId. So m_delete must always be prepared, even in bulk mode, and blank-named old records are still replaced. Rows flagged nameReplaced skip m_seenNames entirely. Whatever reports the distinct-name count needs a look to make sure it does not rely on m_seenNames. Whole-table deletion must not let IDs be reused. I probably rely on the table's ID sequence surviving the delete, and a test should pin that new IDs stay above the old maximum.

For the copying, prepare takes cell views instead of strings. A shared-string cell points into the workbook's text, which lasts as long as the workbook, so the row keeps the view. Other cells are copied into the row's owned strings. Dates also go there, after conversion. Owned must be resized before any view into it is taken, or a reallocation would leave dangling views. Numeric columns often repeat the same shared string, so a SharedNumbers cache indexed by shared-string number classifies each one once as blank, number or not a number. The failure message stays the same. addRow still takes plain strings and wraps them as unshared views.

nameReplaced is computed in prepare on the reading thread. That is fine only because m_replaced no longer changes once rows are read. The destructor also restores the threads pragma when the old value was saved, alongside cache_size and secure_delete.

The test should cover two cases. In the first, a sheet names every existing record, with a gap in the old IDs: it ends with the sheet's rows in order, IDs above the old maximum, all four indexes present and integrity_check ok. In the second, a sheet names only some records plus blank-named rows: the unnamed old record is replaced, a local record the sheet does not name stays, and the appended and name counts are checked.